A module's dialog templates have to be handed to the host by hand when the module loads and taken back when it unloads, and test fixtures copy that step. On Windows the dialogs are resources compiled into the module, found through its instance handle. The headless host should work the same way. Tests should find the dialogs by the program's own instance.

Right now this fixture's SetUp calls RegisterModuleDialogs(ModuleInstance()) and its TearDown calls UnregisterModuleDialogs, copying what LibInitialize and LibShutdown do. That register/unregister pair sits on RegisterDialogResources, and I am dropping it from the window layer. Once templates are read from the module by id, the program's own instance serves, since the plug-in's code and its dialog resources are linked into the test program. So SetUp only needs SetModuleInstance(platform::ProgramInstance()). I could keep a registration shim for the tests, but that would leave two paths to the same templates.

Teardown still has a real job. Windows built from the module's templates have to close while their procedures still exist. So TearDown ends any edit, calls CloseModuleWindows(ModuleInstance()), and then clears the instance with SetModuleInstance(nullptr). The include changes to host/ModuleResources.h. The missing-files fixture and the rollout fixture need the same change, and the latter's fake 0x10000 handle becomes the program instance. Tests should check that dialogs still open under the program instance and that teardown leaves no windows open.